The options dialog tests include one for the small "hands" button beside the About text. It checks that the button is not covered and that the picture window it opens ends up at exact hard-coded window and pixmap sizes. That ties the suite to one image asset and one layout detail, so it breaks for reasons that have nothing to do with behaviour. As part of a wider trim of low-value test cases, drop it and leave the rest of the dialog tests intact.

Right now `handsPicture` builds an `OptionsDialog`, switches `TabWidget2` to the `about` page and shows it. It asserts that `childAt` at the centre of `handsButton` returns the button itself. It then scripts the modal: it resizes the window to 400×400 and records the window size and `PixmapLabel2`'s pixmap size, expecting exactly 170×131 and 150×111. Those numbers only restate the current picture and the fixed-size setup of the `Hands` window. Any new image or margin change fails the test without any real fault. I could loosen it to compare the window against the pixmap plus a margin, but that still guards a cosmetic easter-egg rather than behaviour users depend on. Removing it fits the pruning going on in the other test files.

With the test gone, the `dialogs/hands.h` include and `<QLabel>` probably have no other users in this file, though I still need to check before dropping them. `ModalScript` is still used by the neighbouring tests, so that support stays. Nothing new needs pinning. The remaining slots, starting with `saveAndLoad_data`, should still build and pass unchanged.